Opening a file by a relative path through the held-parents cache builds a new string for the parent part on every call, even when the parent folder is already held. This is wasted allocation on a hot path. Parent lookup should not need a fresh string each time.

Today HeldParents::open takes the relative parent path as a const NativePath reference. Folder::openFileBeneath calls it with relative.substr(0, slash), so every open makes a temporary string. In the caching variant that string is only compared with slot->path when the folder is already held. In this variant, the comment says the folder is opened again on each call anyway. I want open to take a non-owning view instead, so I am adding a NativePathView alias next to NativePath and changing the declaration and both definitions. The caller then passes a view substring.

openBeneath still takes a full NativePath, probably because the system call needs a terminated string. So I assign the view into slot->path and open from that. This reuses the slot's existing buffer rather than allocating a fresh temporary. In the caching variant, the assignment has to happen before openBeneath, with slot->top already cleared, so a failed open leaves no stale match. Here, slot->path takes over the line that cleared slot->top. Whether anything, such as forget, still reads slot->top for this variant's slots needs a look. Tests should cover a nested file opened twice under the same parent, opens alternating between parents, and an open that fails followed by a retry that succeeds.